Accounts can only talk to a mail server either in the clear or with TLS from the first byte. Many providers expect a plain connection on the submission port 587, or on POP3 port 110, that is then upgraded to TLS with SMTP STARTTLS or POP3 STLS. Users of those servers cannot connect with encryption today. I want each server to offer this upgrade as a third choice that is saved with the account and used by the send and receive jobs. Account files written before this must keep reading exactly as they do now.

Today the account file carries one "over SSL" switch per server. The values struct is written by write_account_file and read by load_account_values, and load_current_account reads a current_account from the file. The jobs then copy pop_over_ssl and smtp_over_ssl straight into job.ssl, so there is nowhere to express "plain, then upgrade". I am adding two boolean keys, "SMTP STARTTLS" and "POP STLS". I write them after "verify certificate" so existing files keep their order and only gain two trailing lines. When either key is missing it reads as false, which leaves old files behaving as before.

I keep booleans rather than changing the over-SSL key into a three-way value, because old files and any hand-edited ones already use those +/- switches. The cost is that a file can have both switches on for one server. I resolve that in one place: a small security_of helper behind smtp_security and pop_security returns connection_security::tls whenever over-SSL is on, and otherwise starttls or none depending on the upgrade flag. TLS from the first byte wins. The send and receive code should ask these functions instead of reading the flags, setting job.ssl and job.starttls from the result. The job needs a starttls field, and the network layer needs to perform the upgrade. The dialog and command line need the third choice and options. All of that lives elsewhere and probably still needs a look.

Tests should pin the exact serialized tail ("SMTP STARTTLS=-" and "POP STLS=-"). They should also cover a file with the keys stripped reading as none or tls like before, and a file with both switches on reading as tls. Finally, a round trip through set should flip each flag independently.